Some tests in the range chooser suite check two unrelated behaviours one after the other inside a single test. The clipboard test covers the integer edits and then the real-valued edits, with a click on the cancel label between them. The log-replay test covers a clean replay and then a replay of a log with unreadable lines. When the first part fails, the second part never runs, and the test name does not say which behaviour broke. Each behaviour should have its own named test that starts from a fresh session. The setup the two replay checks share should be written only once.

Today ClipboardKeysOfTheIntegerAndRealEdits chooses a range and exercises Ctrl+X and the other clipboard keys on EdtTempsDeb. It then clicks LblVarAnnule to back out and goes on to the parameter step (toParameterStep, ChBxEgal, moveTo(2)) to test the real-valued edits. ReplayingTheLogRebuildsTheSameKeypoints is built the same way. It records two parameter records: opacity and tied zooms over 0..6, then rotation with the tangent, the centres and 3D Z over 6..14. It checks that LblQpara reads "2", replays the log, and compares the keypoints. Then, in the same body, it replays a deliberately bad log and expects replayParameterLog to return false, line(4, 3) to be "  Opacity=9", and LblQpara to read "3".

The real problem is coupling. An ASSERT in the first half stops the test, so the second half's behaviour goes unchecked. The second half also runs on whatever state the first half left behind. The LblVarAnnule click exists only to reset state between the halves, which shows the two halves were never meant to share a session.

For the clipboard test the split is simple. The integer part stays under the name ClipboardKeysOfTheIntegerEdits and ends after the cut check. The real part becomes ClipboardKeysOfTheRealEdits, which gets its own Controls reference and starts directly from toParameterStep. The fixture gives it a fresh session, so the cancel click is no longer needed. I should confirm that the real-edit steps did not rely on anything the integer part had set up, such as the chosen range. From the flow, they start over with ChBxEgal and moveTo, so probably not.

The replay split needs the two-record setup in both tests. I could copy it, but it is a long sequence of types and clicks that would drift apart over time. A free helper would lose access to the fixture's controls(), click and doc(). So I'll add a member function twoRecords() to the fixture, declared next to r(). It keeps the ASSERTs, including the final check that LblQpara is "2". Each test calls it inside ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a void helper only returns from the helper, and the test would otherwise go on with a half-built document. The comment describing the two records moves onto the helper, and the comment about unreadable values moves onto the new test, AnUnreadableLineSpoilsTheReplayButNotTheRecordsAfterIt.

The second replay test has to capture the keypoints itself right after twoRecords(), because it compares line(1, 3) against keypoints.at(13 * 1 + 3). It has no local Controls reference, so its last check reads controls().text("LblQpara") directly. One thing changes: the bad log is now replayed on a session that has only the two records, not on one that was just rebuilt by a good replay. The expected values, Opacity=9 at line(4, 3), record 1 unchanged and a count of "3", should still hold if the good replay reproduces the same state, which is exactly what the first test asserts. Still, I'll run both tests to confirm that nothing depended on the intermediate replay.

What the tests should pin down stays the same. The cut puts "15" on the clipboard and empties the field. A clean replay gives back identical LbxListeKP with only known marks. A bad value spoils only its own record, an unreadable range ends the replay, and the function reports false. Each of these now fails under its own name.